The session manager and the file counter carry members that only tests use: a session count, a lookup of a session's counter by key, and a setter for a hook that runs before the counter delivers its total. Because these are public, production code can call them too, and a hook once set stays on the counter with no clear owner. Tests should reach this state through a separate testing-only route, and a delivery hook should last only as long as whatever installed it. Every existing test and the probe DLL must keep checking exactly what they check today.

Today this test file asks the manager directly: `manager_.SessionCount()` after creation, failed creation, failed close and `Uninit`, and `manager_.CounterOf(handle.key)` to get the `ScanFileCounter` it then hooks with `SetBeforeDeliveryHook`. The engine, load, settings, processing, paused-run and file-counter suites do the same, and so does the probe export `ZelProbeStartHeldCounter`. These calls are the only reason those members sit on the public face of the manager and the counter. I want them off that face, with tests reaching them through one testing-only header, `scan_access_for_testing.h`, in `zel::test`.

The way in is free functions, `SessionCount(manager)` and `CounterOf(manager, key)`, rather than members kept public "for tests". With free functions the production class no longer advertises the accessors, and tests still read the same state. Most suites already live in `zel::test`, so they call the functions unqualified. The probe DLL sits outside that namespace and spells out `zel::test::CounterOf(*manager, key)`. Files that didn't include the header yet need the include: the settings, processing and paused-run suites and the probe. This file probably gets it through its fixture, which still needs a look.

For the hook I want a scoped object, `BeforeDelivery`, built from a counter reference and the callback. It installs the hook and removes it when it goes away. That ties the hook's life to a visible owner. In `AFailedAppendAnswers3AfterTheCounterRootsWereAdded` it becomes a local, `readTotal`, that lives for the whole test, so the hook still sees the total when delivery happens after `StartScanSession`. In the file-counter fixture it has to outlive `SetUp`, so it becomes a `std::unique_ptr<BeforeDelivery>` member. In the probe the hook must outlive the export call, because the counter waits on the named event later. So it goes into a function-static `ProbeDelivery()` next to `ProbeManager()`, living as long as the manager.

The hard edge is a counter that disappears while its guard is still alive. `AStoppedScanEndsAndItsCounterIsGone` and `ACounterWhoseThreadNeverRanIsDestroyedWithoutWaiting` both expect `CounterOf` to return null after a stop, and in `CloseAllMeetsAWalkThatFinishesMeanwhile` the guarded counter is stopped and closed by close-all while `holdDelivery` is in scope. A guard that blindly touches its counter on destruction would then touch freed memory. I need to check how removal is done: either the guard must tolerate the counter being gone, or removal must happen in a way that cannot reach a dead counter. Probably the first. The same goes for the order in which fixture members and the manager are torn down in the file-counter fixture and the probe statics.

Beyond that the behaviour must not move. Failed creation still leaves a count of 0 and no open tasks. A failed close still forgets the session. Unknown or malformed keys still leave one session with its counter present. `Uninit` still ends with zero sessions and three stop and three close calls. Only the way the count and counter are read changes, so every expectation keeps its value and message.

What the tests then pin down is that they compile and pass against a manager whose count, counter lookup and hook setter are no longer public, with identical assertions. The delivery hook still fires exactly where it did: `deliveries_` stays 0 when the counter never ran, and the probe still holds delivery until its event is set. A test that stops or closes a session while a guard is alive must end cleanly, with nothing left open and `LiveObjects()` back at its starting count where a test checks it.